The tests for the atomic file writer sit in the general core test file, among the base64, escape and text tests. The writer is now taking on more work. Callers must say what kind of file they are saving, temporary files left by a killed write have to be cleared, and names near the file-system limit have to be handled. These cases need their own test file, with the process and signal machinery they require. The general file should keep only the tests for the other core helpers and should no longer depend on the writer or on the helper that makes writes fail.

Today this core test file holds an `AtomicFileTest` fixture with an `OthersThan` helper, which lists the names in a folder other than the file's own. It has four tests. The first checks that a replaced file is whole with nothing beside it. The second checks that a failed write, forced with `WritesFail`, keeps the old bytes and reports "cannot write", and that a folder standing where the file goes reports "cannot replace". The third checks that a symlink planted at `path + ".tmp"` is neither written through nor made the file. The fourth checks that a file keeps 0600 after a chmod and gets 0644 when new under umask 022. A `TemporaryFileNameTest` checks which names count as temporary. The four fixture tests call `WriteFileAtomic(path, text)` with two or three arguments, and that is why the file includes `core/atomicfile.h` and `support/writesfail.h`.

The writer's interface is changing. `WriteFileAtomic` now takes a durability kind, `Durability::Data` or `Durability::Output`, before the optional error string. The writer is also gaining temporary names cut to fit a 255-byte folder entry, cut without splitting a UTF-8 character, and clearing of temporaries left behind by killed writes. The old calls here no longer match, and the new cases want fork, signals, waitpid and threads. Those have no business next to base64 vectors.

I could update the calls in place and add the new cases to this file. But the file would then pull in POSIX process headers for one component, and the writer's tests would stay scattered. A dedicated test file that opens with `core/atomicfile.h` keeps the writer's behaviour in one place. Its header comment can say what it pins down: whole files or none, never through a planted name, the mode kept, killed leftovers cleared, names at the limit. I'd rather each test name the durability kind explicitly than lean on a default, so the kind is visible wherever a save is checked.

Moving the tests is not a verbatim copy. The replace test and the failed-write test should run for both kinds. The failed-write test creates a "dir" folder and then expects `OthersThan` to return exactly that folder. Run twice in one folder, the second pass would trip over the first pass's leftovers, so each kind needs its own subfolder. The symlink and mode tests need only one kind, `Data`. The mode test must restore the umask it set.

In this file I delete the fixture, the helper, all five atomic tests, and the two includes. The `filesystem` and `fstream` includes stay at the top; I still need to check whether the remaining tests use them. The temporary-name test has to land in the new file as well, and I'll confirm it does and that it still reflects the suffix rule. The build's list of test sources probably needs the new file added.

The new tests should pin down several things. A write of either kind replaces the file whole and leaves nothing beside it. Under forced write failure the error text contains "cannot write" and the old bytes survive. A folder in the file's place yields "cannot replace" without stray files. A link planted at the old temporary name leaves its target untouched. The mode is carried over. Long names stay within the entry limit, and a killed writer's temporaries are cleared on a later save. The remaining core tests here should build and pass without any reference to the writer.